On a machine where Qt has no OpenGL, the main window cannot even be shown, because it always holds an OpenGL drawing widget. The window should still open and stay usable on such machines. The drawing area stays blank but still answers the mouse, and the user is told once that nothing will be drawn. Tests should be able to start the window without requiring a drawing context.

Right now createControls always builds a DrawArea for picDraw. Initialize already handles a context that is invalid by telling the user once and returning false. That path is never reached when Qt cannot create an OpenGL context, because the window holding a QOpenGLWidget fails to show at all. So I probe first with a static DrawArea::OpenGLAvailable, which tries to create a default QOpenGLContext. If the probe fails, picDraw becomes a plain white QWidget, and I keep a separate typed pointer, drawing_, that is null in that case. picDraw turns into a QWidget*, so every place that reached into DrawArea (Initialize, RebuildLists, Display) has to go through drawing_ and guard against null. The blank widget gets an event filter, and blankAreaMouse feeds its mouse events into the same handlers the DrawArea signals use.

Since the right-button menus should open on button-down and not through the context-menu event, List1 and its viewport switch to PreventContextMenu with a filter, and showListMenu goes away. saveDrawingPicture also leaves the class; what replaces its picture-saving for Save As still needs a look. HasDrawing gives tests a way to check readiness without a DrawArea. In the harness, Start takes withoutDrawing, Drawing returns a QWidget, and Frame fails cleanly on the blank area. A test should start without drawing, check that the window shows and that List1's right-press menu opens, and, with OpenGL present, confirm that HasDrawing is true.